Hints don't pop up today. When the pointer rests on a control that has a Hint and ShowHint turned on, nothing appears. The application only tracks which control is under the pointer and updates its long hint text. Users expect the usual tooltip: the short hint appears in a small popup after the pointer rests for HintPause. Clicking, pressing a key or leaving the control should take it away. The popup must never take activation from the form.

Right now HintMouseMessage records the control under the pointer as hintControl_, tells Watch about the old and new control, and splits the Hint text at '|' by hand to call SetHint with the long part. No popup exists anywhere. I want the application to own a single popup window, created lazily the first time it is needed and exposed through an accessor so tests can check it. When the pointer reaches a new control, HintMouseMessage hides any popup that is up. If the application's ShowHint and the control's ShowHint are both on and the short hint is not empty, it starts a one-shot timer for hintPause_, clamped to at least 1. When the timer fires, it checks again that the control is still there and showing. It then sends CM_HINTSHOW so the control can refuse, and shows the short hint just below the cursor. I'll use the existing GetShortHint/GetLongHint helpers instead of the manual '|' split.

The popup has to go away in several places. Dispatch hides it on a left or right button-down or a key-down message. CancelHint hides it, and so does Notification when hintControl_ is removed, so a freed control never leaves a dangling timer behind. The destructor also stops the timer before the forms are torn down. Using one owned window avoids creating a new one for every hover. The test should check these things:
- The popup is not visible just before HintPause and is visible just after.
- Its caption is the short part of the hint.
- The form stays active while the popup shows.
- A click hides it.
- A control with ShowHint off gets no popup but still sets Application's Hint.